The log line formatter handles integer conversions with two hand-written tables, one for the signed conversions (d, i) and one for the unsigned ones (o, u, x, X). Each length modifier must pick the matching argument type, and the two tables are easy to let drift: a wrong type for one modifier would read the variadic argument wrongly. Nothing tests this today. I want one place that decides the argument type for each modifier, the output unchanged, and a test proving that every modifier reads its own type and narrows as printf does, in narrow and wide formats.

Today `format_line` has two nested switches over `c.length`. For d/i they read `long`, `long long`, `std::make_signed_t<std::size_t>`, `std::intmax_t`, `std::ptrdiff_t`, and plain `int` for hh, h and no modifier. For o/u/x/X they read the unsigned counterparts. Each branch calls `format_value`, which builds the C directive with `c_directive`, runs `snprintf` into a 128-byte buffer or a larger heap string if needed, and returns a `std::string`. `append_ascii` then copies it into `out`. The two switches are mirror images, so every fix or new modifier has to be made twice.

Each pair of entries differs only in signedness, so I can derive both from one list. If I write an alias that gives the signed or unsigned twin of a type through `std::conditional_t` with `make_signed_t`/`make_unsigned_t`, a single `append_integer<bool Signed>` can serve both conversion groups. The type names are `int`, `long`, `long long`, `std::size_t`, `std::intmax_t` and `std::ptrdiff_t`, and each becomes signed or unsigned as needed. This keeps the types the code reads now: `make_signed_t<size_t>` for %zd, `uintmax_t` for %ju, `make_unsigned_t<ptrdiff_t>` for %tu/%tX. I prefer this to a macro or a table of function pointers, because `va_arg` needs a compile-time type and a template parameter gives that without hiding the switch.

The hh and h cases read `int` or `unsigned` because default argument promotion widens char and short before they reach `va_list`. I keep that and pass "hh" or "h" in the directive so that the C library narrows, instead of casting myself. A comment should say this, because reading `short` through `va_arg` would be undefined.

While I'm here, `format_value` returning a temporary string only for `append_ascii` to copy it is wasted work on every number. I'll turn it into `append_value`, templated on the character type, which appends straight into `out`, both from the small buffer and from the oversized case through a `string_view` of exactly `n` characters. This also removes the `resize` step. A negative `snprintf` result still appends nothing. The floating-point and %p paths then call `append_value` directly. The L check for `long double` stays as it is.

Edge cases for the test: %hhd of 300 must give 44, %hhu of 511 gives 255, %hd/%hu of 70000 give 4464. Values of 2^40 and 2^33 need to come out intact through l, ll, z, j and t, so a 32-bit read would show up. Flags and width such as %#o, %-4d and %+3i must still pass through `c_directive`. The wide path matters too, since `append_integer` is instantiated for `wchar_t`. The wide format should also use %I64d and %Iu. I expect the parser maps those to the ll and z length values, but that still needs a look before I rely on it in the expected output.

Nothing outside this function calls `format_value` as far as I know, but I'll grep to be sure before I remove it. The test belongs next to the existing escaping test and uses `tk_trace` and `tk_trace_w`, with every argument of the type its modifier expects (plain literals or explicit casts), so that the test itself does not read past its arguments.